While the client waits for the Print Service, whether it is connecting, reconnecting or failing on something like an untrusted certificate, the only place that says so is the tray icon's tooltip. When no system tray is available, and that is normal on dedicated machines, the patron sees the main window and nothing else. Nothing there explains why printing does not work yet. The main window should show the same waiting message as plain text, hide it once connected, and update it on every state change so a screen reader announces it. The texts should also end in a real ellipsis instead of three dots.

Today TrayConnectionStatus keeps m_state and builds its message in toolTip() from translated templates with %1 for the host and %2 for the failure reason. update() writes the icon and tooltip only to m_trayIcon, and it returns early when there is no tray. Without a tray the message is never shown anywhere. KoaMainWindow will get a plain-text waiting line fed by a source function, std::function<QString()>, which it calls on refresh and on a language change.

I'll add setMainWindow(KoaMainWindow*), which stores the pointer and installs a lambda returning waitingText(). waitingText() is empty once m_state is Connected, and otherwise it is toolTip(). The window then hides the line when there is nothing to wait for. I'm using a pulled source rather than pushing a finished string, so the window can re-translate when the language changes by asking the status again. Because that lambda captures this, the destructor has to clear the source on the window, or a later refresh would call into a dead object. update() has to call refreshWaitingText() before the m_trayIcon early return, so the tray-less case still updates. The message strings switch to "…". The existing tests' expected strings have to follow, and so do the translation files, which probably still need regenerating.

The tests should keep in mind that the host name and the failure reason come from outside. One case should pin down a host name that is markup while waiting: the window shows it as literal text, not rendered. The tests should also check that the window's line follows each state, with or without a tray. It should hide once connected. Each change should produce exactly one NameChanged accessibility event even while another window is active. A screenshot of the longest line, an untrusted certificate, is worth adding to the screenshot tool.